When the desktop session ends while a contig window holds unsaved edits, the program saves the project under its own name. If that place cannot be written (a read-only folder, a path that cannot be created, a full disk), the save is refused. It may also put up a message box that nobody will ever answer. Either way the edits are silently lost.

At session end, the edits should still be written where they belong when possible. Otherwise they should go to a recovery file in the per-user data folder, and the log and stderr should name that file. If even that fails, the loss should be stated plainly. No box should appear.

Today the close path of a contig window asks what to do with unsaved edits. On the save answer it calls SaveProject, and if that fails it ignores the close. That is right when a user is sitting there. When the session is ending, though, the save's own check can open a box that never gets an answer, and a refusal to close achieves nothing because the program ends anyway. The edits are the one thing worth keeping, and there is no second place for them to go.

I want a separate entry point on the window, SaveAtSessionEnd, which closeEvent uses instead of SaveProject when vantor::SessionEnding() reports the session is ending. It then breaks out of the switch whatever the result. This method must never show a box. So before calling job->Save I check the target myself with CanWriteTo. I also check that the project name is not one of the sample files, because that case would otherwise trip a question too. Only then do I save and MarkSaved.

If any of that fails, I fall back to a "Recovered projects/" folder under AppDataFolder(). I create it with create_directories and ignore the error code. I write the edits there with SaveToFile, which does not rename the job. The recovery name must not clobber an earlier recovery, so a small helper tries the plain name and then "Job (2).CorvoProj", "Job (3)" and so on. The helper splits the extension at the last dot and treats a leading dot as part of the stem. It caps the search so it cannot loop forever. An empty project name falls back to "Project.CorvoProj". The outcome message goes to stderr, flushed at once since the process is about to die, and to the manager log in red. There are two texts: one for "saved to … instead" and one for "nor to … Its edits are lost." In the fallback case I deliberately leave the window marked modified, because the project itself was not saved.

I considered just retrying SaveProject or writing into a temp folder. Temp folders get wiped, though, and the per-user data folder is where a user would reasonably look. The log names the exact path anyway.

The window test has to cover four cases in one loop on one open pair. First, a writable project folder: it saves home, logs nothing, and clears Modified. Second, an unwritable project, made by pointing ProjName under a regular file so it fails even for root: the log names both paths and the recovery file holds exactly the edited lines. Third, a second run with the recovery name already taken, which must pick "Job (2)". Fourth, the data folder also unwritable, by pointing XDG_DATA_HOME under the same blocking file in a ScopedEnv: the message says the edits are lost and the return is false. In every case no message or box may appear. Modified must equal the negation of project writability.

Alongside this, the program-level test gains a case where the real session end hits a read-only folder and stderr names the recovery file. The shared project setup there is better pulled into a helper. The header also needs the declaration with a comment saying what it promises.